The desktop program's two key constants (add key 527190346, mult key 381604275) are written out as bare literals in the benchmark, tests, fuzzer and CLI. A typo or a change in one copy would silently produce files the others cannot open. There should be a single shared definition that every user reads from.

The benchmark's Encipher and Decipher cases both call SetAddKey(527190346) and SetMultKey(381604275) directly. The same pair appears as literals in the fuzzer and several tests, as local constexpr copies in others, as TMainFrm::kAddKey/kMultKey in the form, and as kDefaultAddKey/kDefaultMultKey in the CLI header. Nothing ties these copies together. The CLI comment says its defaults must match the desktop program "so files open in either", but only by convention.

I'm giving the constants one home in cryptlib, in a program_keys header under a tessavel namespace, because every consumer already links cryptlib. The form's own members would pull app code into the benchmark and tests. In this file I only add the include and swap the literals. The values must not change, because the frozen sample tests pin existing files to these exact keys and would catch a wrong value. Every other site that holds the literals or the older names, including the form tests, has to move to the same constants.